The app cannot present the studio or visualizer full screen. The startup code says outright that the full-screen presentation is not part of this build. The main window has "present" controls, for example the "present visualizer" button, but nothing real stands behind them.

The app should be able to present the live visualizer, or the studio timeline, as a clean full-screen view with a fading control bar. While a presentation runs it takes the place of the editor in the main window. The editor comes back when the user exits. This matters for anyone who performs or records the visuals.

Today the app object builds its controllers once, in dependency order: presets, lifecycle, render, audio, studio, export, radio. It hands them to AppCommands, MainShell and AudioVisualBridge through an AppControllers value. That value carries optional ports for radio and the exporter but nothing for presentation. The comment above the construction block states the full-screen presentation is not part of this build. Meanwhile the studio layer now has a StudioPresentationController. There is also an app-side StudioPresentationPort that adapts it to the generic PresentationPort and maps the port's Mode to the controller's Mode. A StudioPresentationView does the actual drawing. What's missing is the wiring at startup.

I'll own the controller and its port as unique_ptr members, declared after radioPort_ and before commands_. That way they are built before, and destroyed after, everything that borrows them through AppControllers. I'll construct them right after the radio port and pass the port's raw pointer as the new presentation member. The port stays optional the same way radio and exporter are, so tests and other harnesses can leave it null. The comment loses the presentation clause and keeps the note about software updates.

MainView needs a way to build the presentation widget when one starts. I could have MainView construct StudioPresentationView itself. That would drag render, audio, studio, settings, the main loop and the preset catalog into the view. So I'll give it a maker lambda instead and capture this. The lambda fills the Sources from the live controllers, SettingsStore::shared() and MainLoop::qt(), with sceneNames from the preset catalog. It reads presenter_->mode() and exportPort_->aspect() at call time, so the current mode and aspect are used rather than the values at startup. It also creates a fresh VisualizerView for the canvas. The editor keeps its own VisualizerView, so the presentation can't simply reuse it. A second view bound to the same render state and drawing avoids reparenting the editor's canvas away and back.

For edge cases, the maker runs on each presentation, so each run gets a new widget. MainView must drop and delete the old one on exit, and the lambda must not keep it. Because the lambda captures this, it relies on the app outliving the content view, which probably holds, since the app owns the windows. The MainWindow test should check several things. A click on presentVisualizer marks the presentation presented. The presentation widget is then visible and the editor is hidden. Clicking presentationExit dismisses it, clears the view's presentation pointer and shows the editor again. After deferred deletes run, the widget is gone.